The tree and list controls need to keep up with the new find fields on the Ribbon and Plug-ins pages. When a filter hides part of the tree, a branch with only some of its children ticked should show that partial state. Screen readers should announce it as its own state, and the branch must still count as not ticked. A branch that is already ticked keeps its tick. Separately, setting a horizontal extent on a list box that is already on screen must always settle, including at heights where the rows only just fit.

Today a `TreeView` item is either ticked or not. `SetChecked` maps the bool onto `kStateChecked` or `kStateUnchecked`, and the accessible description comes from the texts given to `SetCheckStateTexts`, keyed by `Qt::CheckState`. The ribbon page now filters its tree. When I tick one control through the filter, its panel and category need to show that something below them is ticked, yet they are not hidden themselves. Nothing can express that yet.

I could add a third state image. But `StateImage` and `Checked` are read all over the pages, and a third value would make each of those callers decide how to treat it. Instead I am keeping "partly" as a separate flag that lives only on unchecked items. It is stored as `Qt::PartiallyChecked` in the item's check-state role and then passed through `DescribeCheckState`. That way `StateImage` still reports `kStateUnchecked`, `Checked` stays false, and screen readers get the "partly checked" text for free. Setting the flag on a ticked item does nothing, so that item keeps its tick and keeps reading as "checked". Clearing the flag must bring back the plain "not checked" description. A null item is ignored, and so is a call that does not change the state.

The list box issue is a layout fight. When rows just fill the list, a wide extent adds a horizontal scroll bar. That bar takes enough room that the rows then need a vertical bar. Meanwhile the list's own width measure, taken from a short first row, wants no horizontal bar. Adding the find row on these pages probably changes list heights enough to hit this. I need to look at how `SetHorizontalExtent` reacts to the scroll bars and make sure the requested extent wins rather than being recomputed back and forth.

For tests, the list case should sweep heights from 40 to 220 in steps of 2 on a shown 160-wide list. The list has one short row and eight long ones. Each height sets the extent to 400, checks that `HorizontalExtent` reads 400, and then resets it to 10. The tree test should cover four things: partly-checked reads as unchecked with `kStateUnchecked`, the description for each state, clearing back to "not checked", and a ticked item that ignores the partial flag.